Saving a file today replaces it through a temporary file beside it and a rename. That turns a symbolic link into a plain file, resets the file's mode, and can leave stray temporaries after a kill. Files that should be refused, such as read-only ones, get overwritten anyway. The build writes three image files, and a failure partway through leaves them out of step. Saves should keep links and permissions. They should refuse exactly what a direct write would refuse, with the system's reason, and clean up after killed saves. A multi-file write should be able to refuse before it writes anything.

Right now WriteFileAtomic makes a sibling name from the process id and a static atomic counter, opens it with O_EXCL, writes, and renames it over `path`. The rename replaces whatever sits at `path`, so a link becomes a regular file. The new file's mode comes from the umask instead of the old file. Since only the directory's permissions are checked, a read-only file still gets replaced. A killed save leaves a temporary file with a pid-based name behind, and nobody can tell whether it is stale. I will resolve the link chain first, giving up with ELOOP after 40 hops, and write next to the real target. Before creating any temporary I check the name length against _PC_NAME_MAX, refuse a directory in the way with EISDIR, and check write access with faccessat using AT_EACCESS. Every failure gets one message format, "Cannot write "PATH": REASON".

Temporaries become mkstemp names with the ".korva-" prefix. Each save holds a flock on its own temporary while it runs, so any such file that nobody holds is stale and can be removed. A new file gets 0666 less the umask, and a replaced file keeps its mode and, where possible, its owner. I also expose the pre-write check as CheckWritable so BuildImages can check all three image paths before writing the first. Tests should cover mode preservation for several modes, writing through relative and dangling links, and each refusal case, run as "nobody" when the tests run as root. Each case should leave the old file intact and no temporary behind.